When a sync fills a volume, it cannot make room by clearing the old versions it put in that volume's trash itself, because nothing reports which trash a destination folder's entries go to, where an entry ended up, or the .trashinfo text written for it. Separately, when the trash takes the .trashinfo but refuses the entry itself (for instance an entry in an immutable folder), the outcome should be a plain failure naming the error, so the entry is kept and never deleted for good. A folder with a volume mounted on it should be refused in every case.

Today trashOf takes the entry's own resolved path. It picks the home trash when the home trash's volume matches the entry's device. Otherwise it finds the volume's top folder, and refuses with EBUSY when that top folder is the entry's path. TrashFolders carries only the files and info handles and the top folder. A successful Trashing carries the handles and the trash name, so a caller learns nothing about which trash was used or what the .trashinfo says. The rename or link error path ends in refused(*error). For errors other than the ones handled just above, that probably turns a refusal into a no-trash outcome, and the caller may then delete the entry for good.

The sync side needs three things to free room later. It needs the trash folder's path, which holds files/ and info/, along with the .trashinfo text for each entry it trashes, so it can record them and later remove its own entries oldest first. It also needs a way to ask, before any entry is trashed, which trash a destination folder would use. So I add a path member to TrashFolders and fill it in at each place one is built. That means joinPath(home, "Trash") for the home trash, topFolder/.Trash/uid for the shared one, and topFolder/.Trash-uid for the user's own. The path reaches Trashing together with the text. A public usableTrash(folder, folderPath) takes the folder handle's device and the folder's real path, and returns the trash path, or nothing when trashOf fails.

That lookup works on a folder, not an entry, so trashOf has to take a folder path. I replace realPathOf with realFolderPath, which resolves just the folder and falls back to its path without a trailing separator when realpath fails. putInTrash joins the name back on itself. The EBUSY check can no longer live in trashOf, because it needs the entry. I move it into putInTrash and apply it to folders only. It also no longer depends on which branch trashOf takes, so it now applies even when the home trash would be chosen. I also add a device comparison. A folder entry whose st_dev differs from the device of the folder it sits in is a mount point. topFolderOf(path) == path still catches the same volume mounted again at that place. The fusefat check now gets the resolved parent directly.

For the rename failure, EXDEV still means "another volume than its trash" and stays no-trash. Any other error becomes a failure carrying that error. The unlinkat of the .trashinfo before that point means the trash is left as it was. I leave the EEXIST retry and the NoHardLinks case alone. The header comment on moveToTrash needs to name this new failure, and to document the Trashing fields and usableTrash.

Edge cases to keep in mind: usableTrash with an empty or unresolvable folder path falls back to the unresolved text. A shared .Trash whose files/info cannot be opened still falls through to .Trash-uid, as before. The trash path given for the shared trash is built from the top folder, not resolved, so callers should compare it with paths built the same way.

Tests should check these points. usableTrash returns nothing when .Trash-uid is a link or belongs to another user, and returns the .Trash-uid path when a shared .Trash lacks the sticky bit. Trashing a file from an immutable folder fails with EPERM. The file stays in place, and the trash holds only empty files/ and info/. A folder with a volume mounted on it still fails with EBUSY.